When the desktop settings file cannot be written, the log entry should read "Settings not saved (the file cannot be written): " followed by the file path, as one complete CRLF-terminated line. It must appear exactly once, so the log clearly records that settings were lost and which file was affected.

Today the test ADesktopThatCannotBeWrittenIsNamedOnce requires the log to contain the same `line` the program says to the user, exactly once. It compares find against rfind to rule out repeats. That ties the log wording to the screen wording. The log should instead carry its own fixed sentence: "Settings not saved (the file cannot be written): " plus the desktop path. I will build that expected text as `log_line`, ending in "\r\n". Including the terminator makes the test pin the CRLF ending of the log line, though the text could still match at the tail of a longer entry, since nothing anchors its start.

The checks on the spoken output stay as they are. `line` must still appear in `said` only once, and the desktop file must still match `before`. Only the log expectation changes. The code that writes this log entry probably needs its text and line ending adjusted so it emits exactly once in this form. That needs a look, as does whether other messages share that path. The state-file message elsewhere is also being reworded, so I should check that the two do not collide.